Test fixtures place pivot fields with bare integers, such as SetFieldArea(name, 1) for a row and 0 or 3 for column and data. Nothing in those numbers tells a reader which area is meant. Typos or mismatched values go unnoticed. Call sites should name the area explicitly, so that placement reads clearly and is checked by the compiler.

This fixture sets "货号" to 1, "店铺" to 0 and "数量" to 3 through SetFieldArea. The same magic numbers are repeated in several other tests, helpers and benchmark arrangements. The numbers only mean Row, Column and Data by convention. Tests already compare against morvane::pivot::Area values such as Area::Row and Area::None, so the enum exists and is the natural thing to pass. I will switch each call to morvane::pivot::Area::Row, Column and Data, keeping the same field-to-area mapping, so behaviour stays identical.

SetFieldArea and setFieldArea probably need to take Area rather than int, or at least have an overload that does. I still need to check that. Every caller has to move together, including the structured-binding loop in the place helper, which now pairs names with Area values. The existing assertions already pin the expected layout, so they should keep passing unchanged. That would confirm the numbers mapped to the intended areas. It includes the test where setting an unknown field returns false.